The console window mixes the Qt widget with all of the handlers and window state, so the logic can't be used or tested without Qt. The handlers and state should live in a toolkit-free core. The Qt window should become a thin shell around that core. Every bench and entry point has to keep building and measuring the same console window.

Today Form1 is a QWidget that carries everything: the controls, the MSComm1 pointer, the form-level int16_t flags, and handlers like LogFrame that take QByteArray. I'm moving the state and handlers into a core Form1 (core/form1.h) that has no Qt types. The Qt window becomes Form1Window, which inherits both QWidget and the core Form1. That way callers still reach MSComm1, Text4, LogFrame and the rest through the window object. I'm not wrapping the core as a member, because then every call site would need an extra hop.

This benchmark builds the console through MakeForm1, so it must now construct Form1Window. Its row label should name the real class so the printed table stays accurate. The other benches, ConsoleOn and the application's main need the same rename. Where they pass QByteArray into core APIs or turn core strings into QString, they need ToStdBytes and ToQString from qt/qt_text.h. A build of every bench target is the check. The printed results should match what they were before.